Table-driven test suites take two steps to declare. The test file writes an alias to the shared table fixture near the top and then an INSTANTIATE_TEST_SUITE_P line at the bottom with the data file's name. These two pieces drift apart, and if someone forgets the instantiation, the suite does nothing. Declaring a suite and naming its data file should take one statement at the top of the file.

Each parameterised suite in this file, InterpRegisterCapacity, InterpDegorder and InterpMCommands, is now an alias of test::TableTest. Near the end of the namespace it is separately instantiated with test::rowsOf("...tsv") and test::rowName. The data file name sits far from the suite declaration. The same pattern repeats across many test files: motion, teach, views and interp. So the fix belongs in the shared test header: one macro that emits both the using-alias and the INSTANTIATE_TEST_SUITE_P call. Once nothing uses it, rowsOf can go and be inlined as ValuesIn(loadTable(file)). The instantiation must come after the fixture type is known, and a using-alias is enough for that. Gtest allows the instantiation to come before the TEST_P bodies, so putting both at the top is fine. The macro needs fully qualified names because the callers sit in different namespaces.

Each call site then collapses to a single line. This file's three suites keep their "Data" prefix and line-number names, so test names stay the same. A plain function or template can't declare an alias and a gtest registration at namespace scope, so it has to be a macro. It takes no trailing semicolon, which lets the caller add one. The check is that the full test list, with each line… name, matches what it was before.